Sector-to-byte conversions are written out by hand throughout the archive code, as int64_t{x} * kSector, with slight variations. Each copy must widen to 64 bits before multiplying, or a large offset overflows. The extraction path should use one shared, named conversion for an entry's start and length, so that this cannot drift.

In TExtraction::Run, each entry's byte length is computed as int64_t{entry.Size} * kSector, and its start as int64_t{entry.Offset} * kSector, and both go to CopyRange. The arithmetic is right, but the same widening multiply is copied across compaction, put, restore-point and bounds checks. A single copy that forgets the int64_t{} widening would silently overflow 32-bit sector counts. I am making the archive header the one home for SectorBytes and EntryStart, and switching every call site but PlanCompaction's length check over in the same pass. That covers EntryLiesInside, PlanCompaction, CheckInPlace and the fingerprints.

Here I use SectorBytes(entry.Size) rather than EntryBytes. EntryBytes clamps a negative size to zero, and I don't want to change extraction's current behaviour by quietly clamping. Whether a negative size can reach this loop depends on checks done earlier, which I'd still want to confirm. The byte count recorded in written must stay identical. A test should extract an entry whose offset times kSector exceeds 2^31 and check the copied range and the reported size.